The returns code still has a header and namespace with Spanish names ("Historial.h", historial::) and a Spanish helper, leeTambien, among identifiers that are otherwise English. Give these English names so the naming is consistent and readers don't have to move between languages.

Today this header pulls in "returns/Historial.h" and declares its entradaHistorial override as returning historial::Entrada. It also offers a protected helper, leeTambien, which pushes a detail DataSet onto registros_ so the file's rows read its fields too. The names around them (ComputedBoxes, LayoutTable, ReturnFile, compose, prepare) are English, so these Spanish leftovers stand out. I'm renaming the header to History.h and the namespace to history, and leeTambien becomes alsoReads. Behaviour stays the same. I'm leaving the existing Spanish member names such as entradaHistorial and Entrada alone to keep this pass small.

Nothing compiles until every use moves in the same step. That means the abstract interface's pure virtual and each override (the periodic return, the 340 declaration, the other return class), the Filing struct's entrada member, history::claseDeTipo and history::lista wherever they're called, the TDMM300 call to alsoReads, and the fake filing in the tests. Probably other callers still need a look as well. A clean build plus the existing history tests is enough to confirm it.